The demo run opens the candlestick chart twice, once for the plain chart shots and again in a separate scene for the indicator settings pages. Each opening loads the quote detail page and waits for the formula strip, which is slow. If the indicator walk stops early, the sheets and the detail page are left open for whatever runs next. The palette screenshot also depends on an extra settle so the swatch block gets its height. The run should open the chart once, take all the same screenshots under the same names, and always clean up afterwards.

There are two scenes today. `chart` (500, "candlestick") opens the chart, calls `wideAndNarrow("candlestick")` and closes the detail page. `indicators` (510) calls `openChart` again, waits for the formula strip, and goes through the gear, the settings sheet, the formula list, a formula's configuration with its colour palette, and then the copy editor. At the end it closes every overlay and the detail page. Each early `return` in that scene skips the cleanup, so a failed wait leaves sheets and the detail page open for the next scene. That is brittle, and the second `openChart` costs one more full load of the detail page.

I'll merge the two scenes into one. I'm moving the indicator walk into a helper, `showIndicatorPages`, that works on the chart that is already open. It finds the page with `d.find<CandlestickWidget>()` and doesn't open it again. Its early returns now only end the walk. The `chart` scene then does the cleanup itself every time: it closes all overlays, then runs `wideAndNarrow`, then `closeDetail`. Closing overlays before `wideAndNarrow` matters, because the plain chart shots must not catch a leftover sheet. I'm running the indicator pages first, while the chart is at its starting size, so those shots look as they did when they had a scene of their own. I'm leaving the helper's return type as void. Whether it succeeded makes no difference to the caller, since the cleanup happens either way.

I thought about keeping two scenes and sharing an "open once" state between them. But scenes probably run on their own and in order, and passing an open detail page from one scene to the next would tie them together in a hidden way. One scene calling a helper keeps that coupling in plain sight. Scene number 510 goes away. The screenshot names ("candlestick-indicators", "-config", "-colors", "-edit") don't change, so anything that uses those files should still find them. I should still check whether anything refers to the scene by its number or title.

On the palette: the current scene calls `d.settle()` before the "candlestick-indicator-colors" shot. The probable reason is that the palette dialog sizes itself from its content's size hint. A `FlowLayout` panel with only a fixed width can't report a height until it knows that width, so the block needs extra time to lay out. In `ColorSelect::openPalette` I'll compute the row count from `kPaletteWidth`, `kSwatch`, `kSpacing` and the number of material colours, and give the panel a fixed size. With that size known from the start, I'm dropping the settle and taking the shot straight after `openPalette`. If the swatch count ever divides unevenly, the ceiling division still counts the last partial row. The dialog should give the right height with no spacing below the last row.

The back button is reached through `config->bar()`. I'm adding an explicit include of the modal bar header so its type is complete where `backButton()` is called, rather than depending on some other header to pull it in. That is probably why the include is needed now.

To check: one demo run should produce the plain candlestick shots and all four indicator shots, with the detail page opened only once. The colours shot should show the whole palette without clipping, even with no settle. If a wait in the indicator walk is made to fail, the scene should still close all sheets and the detail page, and later scenes should start from the quote list as before.